Lines that pass the hidden-line pen come out of the device as many short separate polylines, one per kept piece, even where pieces of the same style meet end to end. Dashed styles restart their pattern at every piece, and the output is much larger than it needs to be. Pieces of one style that touch should be drawn as continuous lines, the way contour lines already are.

Today HiddenLinePen::flush sends every kept polyline to the device on its own, in the order they were kept. The only joining in the code is join_contours, and it only works on ContourSegment values: it keys float grid coordinates by their bit patterns and returns ContourLine with a flat xy vector. I could reuse it, but its types are contour-specific. So I'd rather move the logic into a general join over vectors of higz::Point that both callers share. flush then groups kept pieces by style, with styles in the order of their first piece, and joins each group. paint_contours buckets segments by level, maps them to page coordinates before joining, and draws levels 1 up to levels-1. Joining after to_page should still match ends exactly, because the same crossing goes through the same transform. Lines will now come out grouped by level rather than in the old trace order.

join_contours, ContourLine, their test and the includes only they needed can then go. The new test should pin down a few cases: a shuffled square with some sides reversed closes into one five-point ring that ends where it starts; three pieces at one point give two lines, and a piece standing apart stays alone; points that differ only in the last bit do not meet.